Building the review queue's order is slow. Items are sorted by person name, then date text, then fact id, all in byte order. Every comparison currently fetches and compares full name strings. In a typical tree only a few hundred distinct names are spread across many queued items, so most of that string work is wasted. Ordering should get noticeably cheaper for large queues. The resulting order must stay exactly the same as now: byte-order name, then date, then fact id, with no ties. Anything downstream that depends on queue order must see no difference.

Right now `ordered` fills an index vector with 0..n-1. It sorts that vector with a lambda that builds a `std::tuple` of `people.name(kept_[i].person)`, `text(i, date_text)` and `text(i, fact_id_text)` for both sides of every comparison. That means each of the O(n log n) comparisons does two name lookups and a lexicographic compare of names that usually match. It also re-derives the date and fact-id views each time.

My plan is to replace the name with a dense integer rank. I'll add `name_ranks()` to `TreePeople`. It sorts person indices by name in byte order (`std::string_view` comparison, matching how the database compares texts) and walks the sorted list, bumping the rank only when a name differs from the previous one. People who share a name therefore get the same rank, and rank order matches name order. Ties on name then fall through to date and fact id, just as before.

In `ordered` I'll precompute one `Key` per item: the rank, the item index, and the date and fact-id views. Then I sort the keys directly and copy the item indices out. I'm choosing this over keeping the tuple and merely caching names: integer compares on the dominant key are cheap, and materialising the keys removes the repeated `text` calls. The date comparison uses `compare` once rather than two `<` calls. This relies on the views from `text` and `name` staying valid for the duration of the call. That looks fine since nothing mutates here, but it's worth checking. I also drop `<tuple>` and need `<numeric>` for `iota`.

Edge cases to handle: an empty people set or empty queue, where ranks start at 0 and the loop guards `n > 0`. Also identical names belonging to different people, which must compare equal on rank.

A test should compare the new order against a straightforward string-based sort on a queue with repeated names, equal dates, and names that differ only in byte case or as prefixes. That pins down that byte-order semantics are preserved.